Copybooks whose data names are written in Japanese (Shift-JIS encoded) need to parse correctly, including REDEFINES that refer to such names and PIC N fields. Today this is not covered by tests. Japanese mainframe users rely on these names being kept byte-for-byte in the item output.

The item parser's parameterized cases cover ASCII names and edge layouts: a period on its own line, a line of exactly 255 characters, a copybook of only comments, and the largest counts accepted. None uses multibyte names. In Shift-JIS the second byte of a double-byte character can fall in the ASCII range, so a tokenizer that splits on single bytes could break a name. The REDEFINES target could then fail to match, or the name could be cut short. I want a case that keeps names as opaque byte runs and compares them exactly, including the R= reference.

I am adding an ItemCase that encodes its source and expected strings with testutil::sjis. The test then sees real Shift-JIS bytes rather than UTF-8 in the source file. That helper probably needs to exist or be checked in the test utilities. The case should pin a PIC N(10) field of size 10 and a REDEFINES of it as X(20), with zero errors. If the lexer mishandles lead and trail bytes, the parser code may need a change too.